The tool only writes MD5 digests and ETags. Users also want the other checksums that stores support, such as CRC32, CRC32C, CRC64NVME, SHA1 and SHA256, including their composite multipart forms. Tagged output should name the chosen algorithm, and the part-size warning should apply to composites too.

WriteSum builds each output line with FormatSumLine from the digest text, the name and a line form made of the tag flag, binary mode, escaping and whether the run is in ETag form. The form carries no algorithm, so a tagged line can only open with the MD5 word or the ETag word. The store-limit warning fires only when the run form is ETag. A composite checksum of another algorithm also has parts, so gating on the form would skip it.

I pass Options.Algorithm into the line form so FormatSumLine can put the right word before " (". The warning check becomes Result.Digest.Parts != 0, because a multipart result of any algorithm can break the limits, while a whole-file digest has no parts. A plain MD5 run should still print no warning. Tests should cover tagged lines for each algorithm and the warning for a composite that exceeds the limits.